The recovery file should record which version of the on-disk document the unsaved work was based on, so that a later recovery can tell whether another program has since rewritten that file. Today the only description of a file's identity and times exists inside the disk watcher. Recovery cannot use it, and it cannot ask the watcher which version of the file was last loaded or saved.

At present the disk watcher header defines TFileStamp itself: existence, device, inode, size and modification time, with TFileStamp::Of calling stat and treating anything other than a regular file as missing. Its .cpp holds that implementation. Recovery now needs the same stamp. It has to write one into the recovery header, take a stamp provider in its constructor, and compare stamps when it offers recovery. Pulling the disk watcher's whole header and its Qt watcher machinery into recovery and its child writer would be the wrong dependency. So I am moving the struct and Of into their own app/FileStamp header and source. The watcher's header will include that instead of sys/stat.h.

The watcher also records a stamp at each load or save in FRecorded. Recovery wants that stamp, not the file as it is now, because a fresh stat would already reflect an outside write. So I am adding a const accessor, Recorded(), and documenting that Exists is false when nothing has been loaded or saved. The behaviour of Of and of operator== has to stay exactly the same. The build needs the new source file added. Tests should plant outlines with a known stamp and with an unknown one.